The headless relay now runs on two engines, events or threads, but a receive chunk size left unset always falls back to one fixed default: the window's 2048 bytes. Each engine should get the chunk size that works best for it when --buffer is not given. An explicit --buffer should still take priority.

Today RelayOptions carries chunkSize with a default of 2048, and BuildStartRequest copies it straight into the request. That value suits the threaded engine, which mirrors how the window runs. The events engine is now the default, though, and it serves all clients from a few threads, so it performs better with much larger receives. I am turning chunkSize into an optional. The start-settings code then picks the default according to options.engine: 65536 bytes for Events and 2048 for Threads. I put both constants in this header, next to the relay-only config keys. That keeps the "what applies when nothing is given" decisions together, instead of burying a magic number inside the option parser. It also needs <cstddef> for std::size_t.

The option parser must stop assuming 2048 and must leave chunkSize empty unless --buffer is given. Whatever reads chunkSize elsewhere probably needs a look too. Tests should pin down three cases. With no --buffer, the events engine yields 65536 and the threads engine yields 2048. An explicit --buffer overrides the default for either engine.